Reading one record's cover is written out inline in the loop of TakeCovers, mixed in with the bookkeeping that moves kept records up in place. The lambda that keeps a record and the many `continue` statements that drop one make it hard to see which paths keep a record and which leave it out. It is also easy to forget the keep step on a new path. I want the per-record decision to read on its own, with the same messages, warnings and strict-mode refusals as today. That way the loop shows only how records are compacted.

Today TakeCovers walks each survey's records and, for every record, decides inline whether to keep it. A lambda named keep does the compaction: it moves the record to slot kept if needed and bumps the counter. Every path that leaves a record out instead does `continue` before reaching keep. There are two early routes to keeping. One is the presence shortcut, which clears hasCover. The other is the plain number or trace case, which notes plain numbers in seen. Below that a switch sorts the odd codes into outright refusals and "doubts", and a doubt becomes a warning, or a refusal under rules.strict. The trouble is that whether a record survives is implied by whether keep() gets called before the loop iterates. You have to read the whole body to know.

I mean to lift the reading of one record into a function in an anonymous namespace that returns bool. True means the record is kept and its cover fields are set. False means it is left out and a problem has already been pushed. The loop then becomes three lines: skip on false, move into place if the slot differs, increment kept. Every former `continue` in the switch turns into `return false`, and every keep() into `return true`. A bool return is the simplest fit for that. Returning an enum or optional would add nothing, because the only thing the caller needs is keep-or-drop. The function also does not need the survey or the kept index, so it takes only the record, the rules, the scale info, the problems list and seen.

I have to keep the behaviour exact. The presence case sets hasCover false and keeps. kNumber adds to seen but kTrace does not. Above-scale values past kLargestCover are refused. Otherwise they only become a doubt under strict. Note that at the end, above-scale values are added to seen only after passing the doubt check. kMissing and kUnreadable are refused with their current wording. A percent sign outside kPercentScale is refused. The strict refusal text is the doubt cut at the first ';' plus the "--strict" note. The default warning pushes the full doubt with the error flag false. The kNumber and kTrace cases stay in the switch, since they are unreachable there; they exist only so the switch stays exhaustive.

One subtle point is that the old code called keep() after writing to rec and then moved it. The new loop still writes through rec inside the helper before the move, so the moved record carries the new cover. The self-move guard on the address comparison stays as it is.

Nothing outside this file should need to change. The helper sits in an anonymous namespace placed just before TakeCovers, so it is not exported. TakeCovers' signature is unchanged, and so is the scale lookup at its top.

Tests should pin down that the output is identical across the cases. Checks for each code:
- the presence scale keeps everything without cover;
- a missing or unreadable cover drops the record with an error at its line and column;
- a range or presence mark warns and keeps by default, but drops under strict;
- a percent sign is refused in a non-percent scale;
- an above-scale value is silent by default but refused under strict, and a far-above value is always refused.

They should also check that kept records keep their order after a mix of drops, and that seen records only numbers and accepted above-scale values.